A structure text can make the library use memory out of all proportion to what it builds. Each line names a category and an index, and the object table grows to span every index named. So a few thousand lines aimed at high categories and the index FFFE cost far more heap than the same objects filed side by side. There is also no cap on how many objects one session holds, or on heavy card objects that each run a worker thread with device buffers. Memory should grow with the objects actually held. A text that would exceed sensible limits should be refused whole, with a log line, leaving the existing structure intact.

Today the classifier keeps its objects in a vector of rows, each a vector of block pointers indexed by the in-category number. It also keeps two parallel vectors: free hints and "full reported" flags, one entry per row. Filing an object at category C, index I means the outer vector reaches C+1 and that row reaches I+1. A structure text where every line names its own high category and index FFFE therefore allocates nearly a full row per line, even though each row holds one object. The cost follows the addresses, not the objects. Nothing else bounds the total either. Any number of lines, and any number of card-class objects, each with its own thread and buffers, are made one after another.

For storage, I will make rows sparse: a map from category to a Row, and inside each Row a map from index to block. Row carries what used to sit in the parallel vectors, the free hint and the full-reported flag. It also records the length, one past the highest index ever filed. A rowCount_ keeps one past the highest category, so a broadcast still knows which categories exist. I keep the hint because it is what makes filing n objects linear; a map alone would not change that. RowOf and FiledAt give lookups, under the lock, that return null where nothing was filed. Every place that indexed the old vectors directly will need to go through them, and FreeAll must walk the map from each row's highest index down.

Memory that follows the objects still needs a ceiling. I will add counted limits: objects of every class, with cards counted among them, plus lowered limits for tests. A block's Construct asks the classifier to Admit it before anything else. If there is no room, it throws a dedicated exception. Otherwise it records how it was counted, and the destructor discharges it. Because counted_ is set only after a successful Admit, the unfile-and-delete path in Make does not discharge something never counted. Whether a class counts as a card is a static kCard on the class, read at compile time, so only classes that declare it change.

Admission per object alone would leave half a structure built when the limit is hit. SetStructure will first read the whole text and count objects and cards, so TObjectCreator needs a way to say whether a name is registered and whether it is a card. Then it takes a Reservation for that many. If the reservation is refused, nothing is made. If it is granted, the calling thread's next objects draw on it until it ends. Reservations chain through an outer pointer, so nesting is probably possible. SetStructure has to return whether it succeeded, and the root's action should report 0 on refusal instead of always 1.

A text past the limit could produce a flood of log lines, so CreateChild logs only the first refusal since there was room. That line includes the held counts. I also want the structure listing's running size and total not to overflow 32 bits once trees get this large.

Tests should pin down two things. First, heap used for lines spread across categories at index FFFE stays close to the dense case, with a bound on bytes per object. Second, a text exceeding the object limit returns failure, makes nothing, keeps the earlier structure, and leaves a line in the root's log.